While the order book's document is being written, the meet stays locked for reading, so clerks' result uploads wait until the whole document is done. Uploads should be answered at once during that step, and the lock-checking builds must still run cleanly.

The order book worker is about to stop holding DataLock while it writes the document. Instead it reads a private copy of the model that it enters on its own thread. The look-ups and the writers of the document still call AssertDataLockHeld(false). In a KORVA_CHECK_LOCKS build that check only asks DataLock.HeldForRead(), so on the worker thread it would print "DataLock is not held" and abort. A thread reading its own copy needs no lock, so I let the read check also pass when ThreadModel() is non-null. That needs database/model.h, where ThreadModel is declared.

I leave the write branch strict. Because the conditional operator binds looser than ||, writing HeldForRead() || ThreadModel() != nullptr in the false arm widens only the read case. A write assertion still demands the real lock held for writing, since nothing should change the meet through a copy. The test should pause the worker in the roster step, check that a clerk's upload is answered promptly, then let the run finish and fetch the book. It should pass in a checked build without aborting.